The test suite checks the same file-writing behaviour twice: once against the host's whole-file write and again by running the program. A SAVE through a symlink to a file with a narrowed mode is pinned both ways, and the program-level version runs the binary three times. Each behaviour should be pinned once, at the level that shows it most directly, so the suite stays lean.

Right now HostileFiles.SaveKeepsTheModeAndTheLink runs the program with SAVEAS to make real.pvd. It sets that file to owner read and write only and points link.pvd at it. It then runs SAVE on the link and expects "Saved link.pvd", a link that is still a symlink, an unchanged mode, and "2 entities in model space." from LIST ALL on real.pvd. The host-file test AWriteKeepsTheModeFollowsLinksAndNeverReplacesWhenAskedNotTo already covers kept mode and writing through links at the WriteWholeFile level, and it does so without spawning processes. So I drop the program-level copy. I keep the host-level test because it reaches the write directly and also covers kNameTaken. The end-to-end part this test adds is that SAVE goes through that write path. Other save tests probably cover that, but I still need to check.

This is part of a wider split. Failed writes and FIFO or device cases belong in the program's tests, and mode and link handling belongs in the host tests. Once this test is gone, nothing here seems to need sys/stat.h, so that include goes too. I need to confirm nothing else in the file uses it. The first test, which reports what cannot be read or written, should then hold the failed-write and FIFO cases that the other files now defer to.